The time-correction feature is a stub today. The state it keeps for correction points holds only how many were entered, so there is no way to record which data point each one belongs to, its true date and time, a label, or whether re-timing should reach past the first and last points. That state is needed to re-time a recording, to show the correction-point editor, and to save and load the points with the settings file. The time/date tab's offsets and the sector decoders' per-split results also need shared state to live in. Up to 100 correction points should be supported.

Right now the correction-point record in this header is a struct with a single `point_count` field and a comment saying it grows with the time base. The settings-file reader and writer and the time-base correction code both need the full record, so it has to hold everything a point carries. For each point that means the data point across the whole recording, kept in increasing order, plus the seconds per data point up to the next point, the day, month and four-digit year, the hour, minute and second, and a text label. The editor also needs the selected point, hover flags for its previous, next, delete, add, extrapolate and recalculate buttons, and two switches that say whether data points before the first correction point or after the last one are re-timed too.

I'm using fixed arrays of 100 rather than vectors. The feature has a hard limit of 100 points, which I'm naming as a constant, so a fixed capacity fits it and keeps `point_count` as the single source of how many entries are live. The trade-off is that `point_count` must stay between 0 and 100. Anything that loads a count from a file has to clamp it before indexing, and I still need to check that the settings-file loader does this. The year field is four digits, while the day table stores years offset from 2000, so any code that converts between the two has to add or subtract that offset.

The time/date tab needs its own state. This includes the per-point milliseconds read from .zark files, and the white-line setting: the data point it starts at, that point's day, month and year, the seconds added from there on, and whether the white-line checkbox was ticked when the offset was applied. The tab's controls keep their designer defaults, with hour 7, minute 22 and second 0, the boxes editable, and both buttons enabled. The start-date boxes stay on the analysis controls, and I'll note that in a comment so nobody adds them twice.

The sector decoders also need somewhere to put per-split output. That covers fly-wire x, y and z in g, and pressure in bar and temperature in degC for Keller sensors 1 and 2 of the dual-Keller layouts. It also covers a pending flag for the Kobbin 38-record automatic range check, and .zark record-reading state: the channel codes, the record just read, the header check value and the file version. The units go in comments, because the names alone do not make them clear.

Tests should fill a few points, for example three with increasing events, then save and reload them through the settings file and confirm every field comes back unchanged. A count above 100 in a file should load without going past the arrays. Test setup must reset all of this global state between cases.